The check that reads back a joined output before naming it verifies only the picture and the first sound track. Extra sound tracks, subtitles or attachments can silently go missing from a join or a single encode. The check should confirm that every kept track actually made it into the output.

RunJoin today builds its promise with CopiedPromise from the request, the chosen encoding and the inputs, and hands it straight to VerifyOutput. Nothing in it says which tracks the output should keep beyond the picture and the first sound. So a join that drops a second sound track, the subtitles or the attachments passes the check. OutputPromise has a kept field, a KeptPromise. The caller knows what it mapped, so I want RunJoin to take a const KeptPromise& and set promise.kept before verifying. The alternative is to re-derive the tracks inside RunJoin from the inputs' facts, but that would duplicate the plan's mapping choices and could drift from them.

The header gives the parameter a default of {}, so callers that pass nothing keep the old, looser check. JoinPieces passes the sound-track count of the first piece. EncodeInOneRun fills kept from its FfmpegPlan: the sound tracks, whether there are subtitle entries, and attachments, which BuildFfmpegPlan now counts with the cover picture included when present. Tests should cover a multi-sound join that loses a track, and an encode that drops an attachment or its cover. Both must now fail verification.